The skip test in encodeByteRuns, which checks whether any of the next four 8-byte words is uniform, is written as one long OR of four uniform(loadWord(...)) calls. It is hard to read and to adjust. I want a readable version that keeps the branch-free behaviour and the same results.

Right now the main loop in encodeByteRuns tests whether the next 32 bytes hold a uniform word. It ORs together four uniform(loadWord(p + i + k)) results for k of 0, 8, 16 and 24, with bitwise | so there is no short-circuit branch. If none of the words is uniform, it steps i by 32. The repeated offsets make the expression noisy, and mistakes in it are easy to miss. I'll move the four checks into a small helper that sums uniform over the four words in a fixed loop. The loop adds into an int, so it has no branch, and the caller tests whether the count is zero. Summing gives the same zero/non-zero answer as ORing, because each term is 0 or 1.

The guard i + 32 <= n stays in the caller and is still checked before the helper is called, so the helper never reads past the end. A test should pin down the skip behaviour near boundaries. It should check that a uniform word at each of the four offsets stops the skip. It should also check that inputs with no runs, and inputs with runs of 15 bytes or more, encode exactly as before.